The launch benchmarks time the program with a new document and the exported viewer in separate runs. Each figure is taken under whatever load the machine has at that moment, so comparing the program's launch-to-first-paint with the viewer's mixes in noise from different conditions. I want a benchmark that times the new-document launch against the viewer's launch under the same load. It should report the program's time, the viewer's average time, and the ratio of the two totals, so the comparison with the peer holds up from one run to the next. The header comment should describe it too.

Today the file has BM_LaunchToPaintedWindowEmpty, which launches the program with a new document until its window and preview have painted. It also has BM_ViewerLaunchToPaintedWindow, which launches the exported viewer with newDocumentViewerBinaryPath() through runLaunches. Each is its own benchmark with three iterations and manual time. They run at different moments, so any drift in machine load between them goes straight into their comparison, and the figure I actually care about is the ratio between them.

The fix is to time both launches inside one iteration, so each pair meets the same conditions. I'll write a new function instead of going through runLaunches, because runLaunches drives one binary per state. I need two Launch results per iteration.

The setup follows the existing pattern. I take PrivateDisplay::shared().name() and skip with "Xvfb could not be started" if it is empty. I build a LaunchHome on that display and do one untimed warm-up launch of each binary, so cold caches don't fall on whichever program runs first.

Order within a pair could bias the result, because the second launch may find caches warmed by the first. So I alternate which one goes first with a boolean that flips every iteration. Six iterations give each order three turns, matching the three iterations the other launch benchmarks use.

The reported time is the program's, set with SetIterationTime from ours.seconds. That keeps the headline time comparable with BM_LaunchToPaintedWindowEmpty. I also accumulate both sums. "viewer_ms" is a kAvgIterations counter over viewer * 1000. "ratio" is program / viewer, guarded to 0 when viewer is not positive, since that happens if the loop breaks before any sum. If either launch fails, I concatenate the two failure strings into SkipWithError and break, so a half-finished pair is never counted.

The header comment needs a clause saying the viewer is also launched in pairs with the new document's launch, naming the benchmark and what its ratio means. The registration gets the same Unit, UseManualTime and Iterations(6). Nothing else should need to change. launchToFirstPaint, Launch and its failure and seconds fields already exist and are used as they are.

For checking, a run should show six iterations with no error. viewer_ms should be close to what BM_ViewerLaunchToPaintedWindow reports, and the ratio should equal the program's mean time divided by viewer_ms. Under `taskset -c`, both launched programs inherit the affinity as before.